A USB instrument that answers a read request with an empty transfer is asked again at once twice. After that the wait grows from 1 ms, doubling up to pollIntervalMs. A device that needs about a millisecond per block, for example to program it, therefore often has its answer sit unread for another millisecond or more, which adds visible latency to every block. Empty replies should be re-polled at sub-millisecond intervals for a short while before backing off, without flooding slow devices or breaking the read timeout.

Today ReadMessage sleeps with CurrentClock().SleepMs(), using EmptyReplyWait(emptyInARow), capped by what remains before the deadline. EmptyReplyWait returns 0 for the first two empty replies, then 1 << (emptyInARow - 2) ms, with the shift capped at 16 and the result capped at pollIntervalMs. The smallest nonzero wait is a whole millisecond. So for a device that answers roughly a millisecond after the request, the reply usually lands just after we started a 1 ms or 2 ms sleep, and the time we waste is of the same size as the device's own work.

I want a middle phase. After the two immediate retries, I ask every 100 µs for twenty rounds, about 2 ms in all. Then I double from 200 µs, capped at pollIntervalMs, with the shift capped at 20. Expressing this in milliseconds is impossible, so the helper becomes EmptyReplyWaitUs. The Clock interface needs a SleepUs. Its default rounds up to whole milliseconds so existing clocks keep working. WallClock sleeps in microseconds. ManualClock has to carry the sub-millisecond remainder forward; otherwise twenty 0.1 ms waits would either vanish or each cost a full millisecond, and tests would lie. I do the arithmetic in uint64_t: pollIntervalMs * 1000 and the remaining time left * 1000 could overflow 32 bits. The final value is clamped to a uint32_t before sleeping. A zero wait still means asking again without sleeping, and a deadline reached still yields VI_ERROR_TMO.

The header comment describing the schedule needs updating, along with the declaration. The existing framing test must pin the exact request count over 20 ms with a ManualClock. By my count that is 30 requests instead of 8. Adding a wall-time column to the benchmark would show whether the latency actually drops on hardware.